Two places in the POSIX platform code each carry their own private copy of the user and group lookups: turning a uid or gid into a name, and asking whether the process belongs to a group. The device-inspection code and the serial line's "Permission denied" hint have already drifted apart. One treats the real gid as membership and the other does not, and they use different buffer sizes for group entries. The same device could be explained differently depending on which path reports it. We want one shared, consistent answer for these account facts across the platform layer, with no change to what users see.

Today the device-facts file defines `UserName`, `HasGroup` and `GroupName(gid, user, listed)` in its anonymous namespace. The serial line file separately defines `InGroup`, `GroupName(gid)` and `UserName`. `UserName` is identical in both: it calls `getpwuid_r` with a 16384-byte buffer and falls back to the numeric uid. The others differ. `HasGroup` accepts either `getegid()` or `getgid()`, but the serial `InGroup` checks only `getegid()`. The device `GroupName` uses a 65536-byte buffer, while the serial one uses 16384. The device version also sets an out-parameter saying whether the group database lists the user, either as a member or through the passwd entry's primary gid.

The cause is plain duplication, and the drift is the consequence. `WhyDenied` could tell a user to join a group that `InspectDeviceFile` reports them as already in, and a large group entry might resolve to a name in one place and a bare number in the other. I am moving these lookups into a shared `platform/posix/accounts.h` under `posix::`, with `UserName`, `GroupName`, `InGroup` and `ListedInGroup`.

I am splitting the device file's combined `GroupName` into a pure name lookup and a separate `ListedInGroup(gid, user)`. Keeping the out-parameter would force the serial caller to pass a user it does not need. The split costs a second `getgrgid_r` call per inspection, which is cheap next to stat and /proc reads. For `InGroup` I have to choose one rule. I lean toward the broader one, effective or real gid plus supplementary groups, because that is what the device facts already report. I also want to check whether the serial hint should be that generous, since `open` follows the effective ids while `access` checks the real ones. For the group buffer I will keep the larger size so that big groups still resolve.

There are edge cases to carry over faithfully. `getgroups` can return a different count between the sizing call and the fill call, or fail with -1, and the loop has to bound on the second result. Lookup failures, including ERANGE on oversized entries, should keep falling back to the numeric id rather than an empty string. A user with no passwd entry should still be reported as not listed rather than as an error. Once the helpers move, both files drop `<grp.h>` and `<pwd.h>`, and the new source file needs adding to the build. Any other local copies of these lookups in the tree are worth a search.

Tests should pin down a few things. An unknown uid and an unknown gid fall back to their numbers. `ListedInGroup` is true for an explicit member and for the user's primary group, and false otherwise. `InGroup` is true for the process's own effective gid. The text `WhyDenied` produces, "is the user in the … group?" and "(owner …, group …, mode …)", should stay unchanged.